The surface deformer rounds each sample position half away from zero, so positions landing exactly on a half pick a different height map texel than the ties-to-even rounding the effect should use. Positions should round to the nearest integer with ties to even. Separately, other effects need to read a height map from the archive the same way the deformer does (256 × 256 samples, zero-filled when short, show stopped when missing) without having to attach a deformer to a group.

In `SurfaceDeformer::update`, `cf` and `rf` come from `u * scaleU * 256 + offsetU` and the matching `v` expression, and are rounded with `std::lround`, which sends halves away from zero. So 0.5 becomes 1 and -0.5 becomes -1, where ties-to-even gives 0 for both, while 1.5 and 2.5 become 2 and 3 instead of 2 and 2. Those picks then go through the `% 255` wrap, so a single off-by-one moves the texel that is read. I'll switch to `std::lrint`, which rounds in the current floating-point mode. In the default to-nearest mode that is ties to even. It does depend on nobody changing the rounding mode, and I still need to check whether anything in the project calls `fesetround`. A test should feed coordinates that land exactly on halves, both positive and negative, and check which row and column are sampled.

The height map loading inside `attachDeformer` moves into its own function that the header declares, so other effects can call it. The behaviour has to stay exactly as it is. If `readMember` fails, `loadMember` stops the show. The buffer is `calloc`'d to `heightMapSize`, and at most that many bytes are copied in. The member's data is freed afterwards. The caller owns the returned buffer, and `attachDeformer` passes it straight to the `SurfaceDeformer` as before. Tests should check that a short member is padded with zeros and that a long one is cut off at `heightMapSize`.